The window-manager close test for the config file picker assumes the stored "Config File Path" setting is still "unset". If an earlier test has saved a path there, the test fails even though closing the picker changed nothing. It should check only that closing the picker leaves the setting as it was.

Today configFilePicker opens frmBrowseConfigFile, closes it from the window manager, and then checks four things: that the close happened, that the form is no longer loaded, that gstrConfigPath is unchanged, and that the "Config File Path" setting under "Wendora Explorer"/"Settings" reads as the default "unset". That last check quietly depends on no earlier code having written the setting. The X11 lockdown test is about to save its own config path there so it no longer depends on leftovers, and this makes the assumption fragile. What the test really means is "closing does not persist anything", so I want to compare the setting before and after, not against a fixed value.

I'll read the setting once before the picker is created, using a small local lambda so the same key and default are used both times, and compare against that value at the end. This mirrors how gstrConfigPath is already handled. The default stays "unset", so a never-set store still passes. The test should pin down that the setting is identical before and after the close, whatever it held going in.